When a sort run with lexpak's -s option fails partway, for example because an input line is longer than the 4K limit, an existing output dictionary can be left truncated or empty. An existing destination file should stay exactly as it was when the sort cannot complete.

Today the sort apparently opens its destination, which truncates it, before it finishes reading the input. When it then hits a line of more than 4K bytes, it prints "４Ｋバイトを超える桁数の行があるため処理できません" and exits with status 1. The user's old dictionary is gone by then. The existing test only checks that a fresh out.dic does not appear, so it never caught the damage to an existing file. The probable fix is to write into a temporary file beside the destination and rename it over the destination only on success. Another option is to defer opening until all input is read, but write errors such as the /dev/full case would still truncate. With the temporary file, a special destination like /dev/full needs a look so that its existing handling still works.

The test pre-creates old.dic holding ".kept\r\n" and feeds in a long.dic with a 5000-character line. It checks for status 1, the banner followed by "ソート中[ファイル読み込み]..." and the 4K message, and that old.dic's bytes are unchanged. It should be checked separately that no stray temporary file is left behind.